The preview server that plays the movie on 127.0.0.1 answers any request that reaches its port, whatever host name the request says it is for. A page from another site whose name has been rebound to 127.0.0.1 can therefore load the album's files from the browser. The server should answer only requests that name it as 127.0.0.1 or localhost on its own port. Every other request should get a plain refusal and none of the album's files. Requests from the opened preview page must keep working as they do now.

Today `Answer` waits for the whole request head, takes the method and target from the first line, strips any query or fragment, maps "/" to "/index.html" and looks the name up in `files_`. Nothing in the head past the first line is read, so the Host header plays no part. Any browser page that can reach the port gets served, including one whose own name now resolves to 127.0.0.1. That page's requests still carry its own name as the Host, and that is the one thing I can check.

I'll write a small helper in an anonymous namespace. It walks the header lines after the request line, drops a trailing "\r", and stops at the first empty line. It compares header names without regard to case. For each Host field it trims spaces and tabs and lowercases the value. The value must equal exactly "127.0.0.1:" or "localhost:" followed by `port_`. The request passes only if there is exactly one Host header and it matches. A second Host, even a matching one, counts as a refusal.

A prefix or suffix test would be wrong, because a port with an extra digit or a ":port.evil" tail must fail. Bare "127.0.0.1" without a port also fails. "X-Host" must not count, which is why I match the whole header name. I run the check after parsing the request line and before the file lookup. A refused request gets "421 Misdirected Request" with an empty body and "Connection: close", sent through `SendAll` as the other answers are, so it reveals nothing about which files exist.

The tests must change with this. `Get` currently sends "Host: x", and the POST and stalled-client cases send no Host at all. All of them need a real "127.0.0.1:port" or "localhost:port" header, or they would see 421 where they expect 404 or 200. A new test should pin both sides. Exact and mixed-case, space-padded own names get 200. A missing Host, a foreign name, no port, wrong or extended ports, a duplicate Host and an X-Host all get 421.